The string pool still offers a way to list the raw byte stretches holding its strings, built for a search shortcut that scanned pooled names directly. That shortcut is going away, so this part of the pool's interface should go too, leaving nothing unused behind.

Today `extents()` takes the shared lock, walks the allocator's blocks, and returns begin/end pairs for every block with bytes in use. Its promise is that every pooled string lies whole, NUL-terminated and back to back inside one stretch. The only user I know of is the search's `findPooledCandidates`, which split those stretches into pieces and ran `candidatesIn` over them when the prefilter had a rare anchor. That path is being replaced by a per-chunk test in the prefilter (`chunkMayHold`) that skips index chunks missing a required three-byte run. Once that lands, nothing should call `extents()`. I'd rather delete it than keep it, because it ties the pool to a byte-layout guarantee that no one relies on any more.

I remove the `Extent` struct, the declaration, and the definition together. I also drop `<vector>` from the header, but I still need to confirm that nothing else in it depends on that include. Anything using `StringPool::Extent` or `extents()` still needs a search: tests, other callers, and `candidatesIn`/`rareAnchor` in the prefilter. A build of everything, plus the existing pool tests for interning and `bytesReserved`, should show nothing else was relying on it.